Programs that pass an ANSI (narrow) module name to load a library currently have no entry point, so they fail to load DLLs. They need to be able to load a module by a narrow name in the ANSI code page, with the same behaviour as the wide-character loader.

Today LoadLibraryW exists here. It takes a UTF-16 name, and its header comments say which errors it sets for a missing or refused file and for an entry point that refuses the attach. Many callers pass 8-bit strings instead, so I need an A variant. The cleanest way is to turn the name into a wide string and hand it to LoadLibraryW. That way all the lookup, dlopen, data-file and error behaviour stays in one place and is not copied. I'll convert with MultiByteToWideChar using CP_ACP. That probably comes from the text header, so I include it.

The edge cases are these. A null name sets ERROR_INVALID_PARAMETER and returns null. If the sizing call returns zero or less, or the second call does not fill exactly the length it measured, I return null and leave the last error as the converter set it. Passing -1 includes the terminator in the count, so the u16string's c_str() ends correctly. The header needs a declaration with VEXL_API next to LoadLibraryW. A test should check that an ANSI name loads the same module as its wide form, and that a null name gives ERROR_INVALID_PARAMETER.